Retrieval verification reads each minted event's payload from the store and re-hashes it, even though admission has just read and verified the same bytes. That is a wasted read and hash per retrieval part, and it should stop. Other event readers in the harness already skip this second read.

Right now verify_retrieval checks provenance for each part and then calls session.store().read_source_verified on minted.payload. That goes back to the store and verifies the bytes again before comparing them with resolved.bytes. The readers in the tool-event code already go through the memo-aware free function read_source_verified(store, &session.memo(), cid), with the same remark that admission has just verified the payload. Retrieval should do the same, so I include record_memo.hpp and call it with the session memo.

That function returns a shared pointer to const string, which is how the other file now holds the bytes as read instead of copying them. The comparison therefore needs a second dereference, **bytes != resolved.bytes. The error path stays as it is. A test should check that a retrieval whose stored bytes match resolved.bytes still verifies, and that a mismatch still gives provenance_differs. It should also check that a memo miss still falls back to a verified read from the store, which is probably what the helper does but I still need to confirm it.